Downloads have no size cap today. A server can send an arbitrarily large body, and a failed download says only what went wrong in text, not which URL failed or what kind of failure it was. Callers need to bound each file's size and to tell failures apart, for example a file that was too large versus an HTTP error. Every downloader, including the lazily loaded wrapper, should behave the same way.

The Downloads interface is gaining a per-file byte limit on downloadFile, and results now carry the URL and a failure kind. LazyDownloader forwards to the module's downloader once it loads. When loading fails, its failure() helper builds a DownloadResult that carries only m_error. fetchAll builds that one result once and hands the same copy to every job. Once callers key on result.url and result.failure, that shared copy is wrong for every job. So failure() has to take the URL and mark the failure as DownloadFailure::Other, since a module that cannot be loaded is neither an HTTP nor a size problem. fetchAll then builds a result per job from jobs.at(job).url.

The override signature has to change in both the header and the source to take maxBytes, and it must forward that value unchanged to the inner downloader. The loop keeps honouring stopRequested before each finished call. A test should check that, with no module loaded, each job's result carries its own URL and the Other kind. Whether such a test is easy to set up still needs a look.